The two #sum propagators for a guard that must hold and for one that is false each carry their own copy of the same walk over the function's elements. Each copy scans positive values from the top down and negative values from the bottom up, skips decided elements, and stops at the first element that allows both values. Only the tests and the reasons passed to setFalse and setMustBeTrue differ. The duplicated walk is easy to fix in one copy and not the other. I want it written once, with propagation results unchanged.

Today propagateTrueSum and propagateFalseSum each compute lo, hi, lower and upper, then run two loops over the range from aggregateElementStart[f] to aggregateElementStart[f + 1]. The first loop goes down from the end while the value is positive and breaks at the first v <= 0. The second goes up from the beginning while the value is negative and breaks at the first v >= 0. Both loops skip elements whose atom is not TRUTH_UNDEFINED. Each undecided element is either set false, set must-be-true, or ends the loop. The loop structure is identical in the two functions. Only the branch conditions and the reason built by by(g, ...) differ: propagateTrueSum picks a side from aggregateMonotone, and propagateFalseSum uses sideOf with aggregateBase and aggregateTotal.

I will pull the traversal into one private member, scanSumFromTheEnds. It takes the assignment as const, the function index, and two callables: one for the positive end and one for the negative end. Each callable gets the element atom and its value, and returns true when it inferred something, meaning the walk continues. It returns false when the element allows both values, and the walk stops. The comment that used to say "scanned as in propagateTrueSum" goes away, since the shared helper now documents the scan. The helper is a template so the lambdas inline. A std::function parameter would add indirection on a hot propagation path for no gain. I also considered a single callable with a sign flag, but two callables keep each side's tests next to each other, as they are now. The declaration goes in the class alongside sideOf and verdictSide.

The const on the assignment needs care. The helper only reads a[e] to skip decided elements. The lambdas capture a by reference from the enclosing non-const function and call mg.setFalse and mg.setMustBeTrue through that capture. So the helper can honestly take a const reference while the steps still modify the same assignment. The undefined-check inside the helper reads the live state each iteration, so an element decided by an earlier step in the same walk is still skipped. That matches the current behaviour exactly.

lower and upper are computed once, before the walk, and are not refreshed as elements get set inside the loop. That is true today as well. Capturing them by reference in the lambdas keeps the same snapshot values, because nothing reassigns them. I also hoist `monotone = aggregateMonotone[f]` out of the per-element body in propagateTrueSum. It depends only on f, so the result is the same.

Edge cases stay as they are. Elements with value zero end both walks immediately, because the downward loop breaks on v <= 0 and the upward loop on v >= 0. An empty element range runs neither loop. In both loops, a decided element is skipped with continue rather than ending the walk. The break only happens on a callable's false return or a sign change, which matches the old code.

Tests should confirm that propagation is unchanged. For a true #sum, check that an oversized positive element is set false and that a necessary one becomes must-be-true with the monotone-dependent side. Check that negative elements are handled symmetrically, and that the walk stops at the first element allowing both values even when undecided elements further in would also be decidable. For a false #sum and #count, check the same two inferences with the sideOf-derived reasons, and that zero-valued elements are never touched.